The region link between the selector and the capture tool reads and writes a program-wide settings object and a global mailslot handle. That makes it hard to test, benchmark, or run with more than one region. The link should work on a slot and region the caller passes in, with unchanged behaviour.

Today CreateRegionMailslot stores its handle in the global regionMailslot. DrainRegionMessages queries and reads that global and writes into settings.region. SendRegionMessage encodes whatever settings.region holds. Because of this, the benchmark has to assign settings.region before each send and keep a static flag so the slot is created only once. The tests also reset settings.region around every drain. The cause is hidden shared state, not any defect in the message format.

I'll have CreateRegionMailslot return the handle. DrainRegionMessages will take the slot and a Region reference, and SendRegionMessage will take the Region to send. The region link header will then include common/settings.h itself, for the Region type. I considered keeping the globals next to overloads, but that would leave two ways to reach the same state. Behaviour must not change: the low-16 cut with sign extension, the low byte of flag, size applied only when the flag is 1, the kMostMessagesPerDrain bound, and skipping short or oversized messages. A null handle still fails the query, so a drain on it does nothing. The tests should check the fixture's own region after each drain. The benchmark can hold its slot in a static and drain into a local region. Other callers of the old globals still need updating.